The document loads a file straight into its one render view, so the model belongs to that window rather than to the document, and any other view cannot show it. The view and document also keep on/off switches such as auto-redraw, fit-pending and printing as integers compared against 0. The document should own the loaded model and tell its views to show it, with those switches read as plain true/false. The existing tests should keep passing.

Today LoadIntoView reads the file and hands the mesh to the view's BuildScene. It saves and restores the rotation itself, then draws or requests a frame. I'm renaming it LoadModel. The document keeps the model, and UpdateAllViews carries a change hint holding keepRotation. Each view's OnUpdate rebuilds its scene from doc->GetModel(), restores the rotation if asked, and draws or requests a frame. A model with facets that fails to come up is now reported as out of memory (noScene) before the no-facets check. While moving this code, I'm also making the integer switches bool. OnUpdateRedrawOnChange then checks m_bAutoRedraw directly, and the view's fit flag is set to false instead of 0.

In this test file the only real follow-up is the redraw-toggle test. It compares m_bAutoRedraw with 0, which reads oddly once the member is probably a bool. EXPECT_FALSE states the intent: after one toggle, auto-redraw is off, the menu item is unchecked but still enabled, and a second toggle checks it again. The Startup and Print tests change the same way for m_bFitPending and m_bPrinting. The facet-count assertion in the non-UTF-8 name test only gets rewrapped for line length. It still expects the gear's 4352 facets and the replacement-character title.